The profile command times frames under conditions the real demo never runs in. The headless device always turns on synchronous GL debug output, which stalls the driver on every call. It also reports one combined CPU time per frame, so graph evaluation cannot be told apart from rendering. Profiling should match how the demo actually runs, with debug output only when QUIXO_GL_DEBUG asks for it. It should also report how long graph evaluation alone takes each frame, so the numbers can be trusted.

StartHeadlessShow currently calls gfx::StartHeadless with only the graphics, the size and the error string. Other than that the call does not say what it does. The header comment will state that synchronous GL debug output is on unless the caller times frames. So it is probably on by default today, and every headless user pays for it. I add a debugOutput parameter that defaults to true in the header, so the existing callers keep their behaviour. I pass it straight through to gfx::StartHeadless, whose signature has to gain that argument. Profile then passes gfx::DebugOutputRequested() instead of true.

For the split timing I do not change PlayNextFrame, which runs RunShowFrame with Draw or Skip. I add PlayNextFrameTimed instead. It sets the music position and clock the same way. Then it calls EvaluateShowFrame on its own, measures only that with steady_clock in milliseconds, and calls RenderFrame afterwards. This only works if EvaluateShowFrame followed by RenderFrame does what RunShowFrame does in Draw mode. That needs a look: if RunShowFrame also presents, or does anything else between the two steps, the timed path would quietly differ. The evaluation time covers the graph evaluation only, not the render.

A test should check two things. First, that a show played through PlayNextFrameTimed leaves the same frame state as one played through PlayNextFrame with draw on. Second, that evalMs is non-negative.